Today the HTTP client only returns the response body. Callers cannot tell a refused connection from a time-out, a broken transfer, a body over the size cap, a refused URL or their own stop, and they never learn the HTTP status. A body over the cap comes back empty instead of holding its first bytes. Every request also opens a fresh connection, even when the previous one to the same host could be kept alive.

I want each fetch to report what went wrong and the final status, keeping the existing body-only calls working. An over-cap body should keep what fits. Requests should reuse idle kept-alive connections across calls and threads. Failures should be logged for diagnosis.

Right now `http_request` and `read_http_file` each build their own easy handle and run it through `perform` on a private multi handle, so a stop can wake the wait at once. `perform` returns plain `Bytes`. It returns an empty result when the multi handle fails, on a stop, when the sink is over the cap, on an unsupported protocol, on too many redirects or on `CURLE_FILESIZE_EXCEEDED`. Otherwise it returns whatever arrived. So an empty body can mean a dozen different things, and the status code is never read. `CURLOPT_MAXFILESIZE_LARGE` also makes curl refuse an oversized body up front, so the caller gets nothing from it.

Connections are not reused because each multi handle carries its own connection cache, and that cache dies with the handle. I don't want to give up the per-call multi handle, since it is what lets a stop request wake `curl_multi_poll`. A libcurl share object with `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS` keeps that design and still lets transfers on any thread pick up an idle connection. The lock callbacks take one mutex per `curl_lock_data` value, so I need an array sized `CURL_LOCK_DATA_LAST`. A separate mutex guards creating and destroying the share. I create the share lazily, and `init_http` warms it up. If `curl_share_init` fails, transfers just get a null share and open their own connections. I also need a release routine that clears the pointer only when `curl_share_cleanup` reports success. Within `perform`, the multi attachment should end in an inner scope, so the easy handle is detached and its finished connection goes back to the shared cache before I read the response code.

For the outcome I want a result carrying the body, the final status and a failure kind, with a small mapping from `CURLcode` to that kind:
- Over the cap wins first.
- `CURLE_OK` means no failure.
- Failures to connect or to resolve a host or proxy mean cannot connect.
- `CURLE_OPERATION_TIMEDOUT` means timed out.
- An unsupported protocol, a malformed URL or too many redirects mean the URL was refused.
- Everything else means cut short.

An HTTP error status is not a failure; its body comes through like any other. A refused URL or redirect drops the body, because that body is not the one asked for. A stop reports stopped and leaves the body empty. I also check the stop token before building anything, and an `effective_url` that comes back empty counts as a refused URL. The status comes from `CURLINFO_RESPONSE_CODE`, so it can be 0 when no answer arrived, or 302 when a redirect was refused.

For the cap, I drop `CURLOPT_MAXFILESIZE_LARGE`. Instead, `write_body` appends exactly the bytes that still fit, sets `over_cap`, and returns 0 to end the transfer. The body then holds exactly `max_body_bytes`.

The two public routines differ only in whether our own header text, HTTP/1.1, cookies and the proxy choice are applied. I fold them into one internal `transfer` with an `own_headers` flag; when the flag is off, it goes straight to `perform`. Thin public wrappers return the result for pictures and pages. The old `Bytes` functions stay and return `.body`. Any failure, or a status of 400 and up, gets a debug line under a `lumikko.net` logging category with a readable failure name. The header comment and the `http_request` doc need updating for the shared cache and the new over-cap behaviour. The test file's local `fetch_picture` helper probably needs a new name so it doesn't clash with the public one.

Tests should pin down several things:
- A table of URLs checked through both the picture and page routines, asserting failure kind, status and body size: a normal page, a 404 with a body, a closed port, a cut transfer, a huge body, a `file:` URL, a redirect to `file:`, and a redirect loop.
- The over-cap body is exactly `max_body_bytes` of the expected byte.
- A stop during a stalled request reports stopped with an empty body.
- Consecutive requests to one server reuse a single kept-alive connection.